When ORVA cannot write or read a host file, its error messages give only the file name, for example "error writing file outi\BIG.IM" or "unable to read ASCII file kept.txt". The user cannot tell whether the disk is full, the file is too large, the file already exists, or permission was denied. Each such host error should end with the host's own reason in parentheses, such as "(No space left on device)", "(File too large)", "(File exists)" or "(Permission denied)". The host-fault tests should expect these reasons.

Today the export paths report host failures with the file name and nothing more. In ExportAscii and ExportBinary, the copy result and the close result are folded into one fGood flag, and on failure the code prints "error writing file %s". The open failures print "unable to write ASCII file" or "unable to write image file" with no cause. The errno that holds the real reason is never read, and after the close it has probably been overwritten anyway.

I want to keep the errno of the failed copy and use the close's errno only when the copy gave none. Then the first real cause is the one reported. So I clear errno before the copy and capture it only if the copy fails. I clear it again before Close and use it only when nothing was captured yet. One helper prints the message, so the ASCII and binary paths read the same. A stream can lose the errno of a buffered write failure, so the helper falls back to EIO rather than printing "Success". For open failures, errno is still fresh, so I pass it straight through. The read side ("unable to read ASCII file") and MOUNT's "unable to access virtual disk file" get the same treatment. While changing these messages, I also print names unquoted, so a quoted host name does not appear with quotes in the text.

The tests must fix the exact suffixes. EFBIG gives "(File too large)" for each of the three export modes. ENOSPC gives "(No space left on device)" for the full-disk case. EEXIST on the O_EXCL open gives "(File exists)". EACCES gives "(Permission denied)" on the unreadable file. The tests should also keep checking that partial files are removed, and that the old version survives a failed read.